The phase-advancing code in the loader is harder to read than it needs to be. Every step goes through a `MainState` handle, so the real subjects, the in-flight set and the pending queue, are buried in repeated `s.` prefixes. I want this tidied so the code reads in terms of those two collections, with no change to how phases are scheduled or completed.

`setup_next_phase` currently binds `MainState& s = state()` and works through it. It asserts that `s.inflight` is empty and returns if `s.pending` is empty. It takes the lowest pending phase number `p` and stops if `p` exceeds `s.max_phase`. Then, while the front of `pending` still has phase `p`, it moves that object into `inflight` with `p`, appends it to `setup_queue`, and erases the entry. The cleanup branch in `load_runproc` removes the finished object from `s.inflight` and calls `setup_next_phase` once the set is empty. The logic is fine. The noise comes from every access being routed through `s`. I'll bind local references named `inflight` and `pending` and use them directly. The two one-off fields, `max_phase` and `setup_queue`, can be reached through `state()` at their single use. In `load_runproc` I'll keep `s`, since the surrounding code uses it, and only alias `inflight`.

This relies on `state()` returning the same object on every call, which is probably true given how `s` is already used, but I should confirm it. The references alias the containers themselves, so erasing `pending.begin()` inside the loop stays valid. The asserts and the `>` comparison against `max_phase` stay exactly as they are. No new test is needed. The existing tests for phase ordering and cleanup should keep passing unchanged, and that is what pins this down.